When importing retentions or perceptions, choosing a folder instead of a file, or a file that cannot be opened for some reason other than not existing, gives only the bare "Error de Importación" message. The user cannot tell what went wrong. The message should keep its own words and then, on a line of its own, say why the file could not be opened. For a folder, it should name the folder and say the name is that of a folder.

Today Import::stageFile calls ZQDFROpen and, on a negative result, shows kOpenError when the reader reports NotFound and kImportError otherwise. So a folder, or any other failure to open, collapses into the generic import error with no cause. I keep the NotFound branch as it is and append a reason to kImportError only. The reason comes first from a QFileInfo check for a directory. In that case the text names the path with native separators and says "el nombre es el de una carpeta". Otherwise it uses the delimited reader's errorText(), when it has one, as the next line. I check for a directory myself rather than trust the reader's text, so the folder case reads clearly whatever that text says. If errorText() is empty, nothing is appended and the message stays as before.

A test should choose the fixture folder as the file, once for retentions and once for perceptions. It should check three things about the message: it starts with "Error de Importación" followed by a newline, it contains the native-separator path, and it ends with the folder wording. It should also check that none of the staging or declaration tables gained rows.